When the time step is tiny compared with the starting Julian date, consecutive listed times can round to the same value. The current pre-check for this case should go away. The listing should handle such steps in one consistent place, with no separate special test.

Today `listed_times_meet` walks up to `min(NPOS, kGridSize - 1)` lines. For each line it computes the current and next time with `listed_time`. It stops at the first non-finite next time and returns true on the first exact equality. That equality happens when `XJINC / 24` falls below the floating-point spacing at the magnitude of `JD0`. It runs as a separate pass before the listing grid is built, and it only samples the first `kGridSize - 1` lines. So it can disagree with what the real listing does for larger `NPOS`, and it repeats the `listed_time` arithmetic a second time.

I plan to delete the helper and let the grid-building or printing path deal with collapsed times directly. Every caller still needs a look so nothing references the function afterwards, and the callers' handling of this case needs to be settled there. A test should use a `JD0` large enough and an `XJINC` small enough that adjacent times compare equal. It should pin the resulting listing behaviour, including when `NPOS` exceeds the grid size and when a time overflows to non-finite.